The in-memory ZIP routines only accept a whole file held in a std::vector. To open an archive, a caller has to read all of it into a fresh buffer, even when the archive could just be mapped into memory. Extraction and listing should work directly on mapped or otherwise borrowed bytes, so that large archives are not copied in full first.

Right now zip_find_eocd, zip_list_entries_in and zip_extract_entry_in each take a const std::vector<uint8_t>&. The only place their bytes can come from is an owning vector. The extract path is moving to map the source, with a fallback to reading it, and it ends up holding a std::span<const uint8_t> that points either into the mapping or into a copy. The vector signatures would force that span back into a vector, which is the very copy I want to avoid. These functions only read: size(), indexing, and offset checks such as entry.data_offset against file.size(). A std::span<const uint8_t> therefore serves the same purpose and still accepts vectors through implicit conversion, so existing callers keep compiling.

The header needs <span>, and its declarations must match. Its comment should also say that the bytes may be read or mapped. The same swap applies to the 7z trailer helpers. I still need to check whether anything inside these functions relies on vector-only members. A test should run listing and extraction once on a vector and once on a span over the same bytes, and expect the same entries and data.